Pressing the key equivalent of a disabled menu item currently finds no menu command at all. The keystroke then falls through to other handling, for example the focused text field, instead of being swallowed. A disabled item's key should still be recognised as belonging to the menu, so that the application can consume it and do nothing.

Right now LMenuBar::FindKeyCommand walks every menu and item and accepts an item only when its key, its modifiers and its enabled flag all match. A disabled item is therefore invisible to key lookup. The caller gets false and treats the keystroke as if no menu owned it. What I want is for lookup to report ownership only, and for the caller to decide what to do with a disabled result. So I'll drop the enabled requirement and exclude separators instead, since separators are never real commands. The alternative is a second lookup that ignores enabled. That duplicates the loop, so changing the one predicate and its header comment is simpler.

Callers that relied on the implicit enabled check need a look. They now have to check IsItemEnabled themselves before dispatching. The test should pin that Cmd-Shift-Z on the disabled item is found, and that FetchMenu(m)->IsItemEnabled(i) is false for the returned item.